When two files get the same name from a rule, the second is filed as "Receipt 2". At the next clean-up it is planned again and moves to "Receipt 3", then back, and so on, adding journal entries each time. A file already carrying the free name its target gave it should keep that name.

Right now plan() only leaves a file in place when the target path itself cleans to the file's own URL. Otherwise it calls NameTemplate::freeURL(target, exists). Take a file at "Neu 2.pdf" whose target is "Neu.pdf", with "Neu.pdf" taken. freeURL skips "Neu.pdf" and then sees "Neu 2.pdf" as taken too, because the file itself is there. So the plan lands on "Neu 3.pdf". On the next pass the same thing happens from "Neu 3", which gives the back-and-forth. The cause is that the existence check counts the file's own place as occupied.

I will keep the case of a target equal to the file's own place. For the free-name search, I'll give freeURL a predicate that treats the file's own cleaned path as not existing. If the name it picks is the file's own, the destination stays facts.url.

Because the search still runs in order, earlier free names win. "Neu 3" moves to "Neu 2" if that slot is free, and a file takes back "Neu.pdf" once it is free again. Copies must keep using the plain exists check, since the original still sits at its own place and a copy can't go there.

The planner test should pin these outcomes down, along with a file that isn't a free name of its target. A clean-up test should check that repeated runs leave the names and the journal count unchanged.